When DecompressZ cannot write its output, the message it reports reads "Write errror!" or "Write errror2!", with "error" misspelled. Users see this text and tools may match on it. The messages should read "Write error!" and "Write error2!", and their return codes (-6 and -7) should stay the same.

In ZDecoder::run, a failed emit sets message_ to "Write errror!" and returns -6. This happens on both paths: the literal single-byte path and the path that unwinds the stack. When the final flush fails, it sets "Write errror2!" and returns -7. DecompressZ writes the same "Write errror2!" into zMessage when closeOutputFile fails on an otherwise successful result. The misspelling is simply in the literals, so I fix all four strings rather than mapping codes to text somewhere else. The return codes and control flow stay untouched. The header comment that documents the codes quotes the old spelling, so it has to be updated to match.

A test should pin down both texts together with their codes. To get a real write failure I can write to /dev/full and skip the test where it doesn't exist. An output larger than the 256 KiB buffer should fail mid-stream with -6 and "Write error!". A small output should only fail at the end with -7 and "Write error2!". That end failure probably surfaces at flush, or at close if the writes are buffered.